Style definitions that write YAKUH, SUJIH or KANA on their own, without a value, each raise a definition error, and the style is built with that switch off. A bare keyword should mean the switch is on, so these styles draw scripts and digits as written.

The drawn_scripts case in the DrawnAsSet suite already covers the four tags and YAKUH being set at their own sizes, with punctuation at half width. But a style that names YAKUH, SUJIH or KANA alone probably goes through a path that expects a value after the keyword. It reports a definition error for each one and drops the switch, so the style is silently built as if the feature were off. The fix I want is to read a bare keyword as switched on. Making authors always write an explicit value would reject style files that are written this way. An explicit value, including one that turns the switch off, should probably still be read as before. I still need to check how the keyword parser handles this.

The test stays ExpectDrawnAsSet("drawn_scripts"), but the fixture needs styles that use the bare keywords. The expected output should show no definition errors and lines drawn with the switches on. I also update the comment above the test to record that these styles now switch on instead of erroring.